The test suites often spread the setup or outcome of one step over several back-to-back assertions. This makes the tests longer and harder to scan. Each such step should be stated as a single check, with no change to what the tests prove.

In this test's setup, I create a temporary `bin` folder and the module folder under it (the path comes from `PETALWRIGHT_MODULE_FROM_BIN`). Then I copy `cliUnderTest()` into it as `petalwright-cli`. Today the folder creation and the copy sit in two separate `QVERIFY`s, even though they are one preparation step. Folding them into one `QVERIFY` chained with `&&` keeps the same order and the same stopping point. Short-circuiting means the copy is still only tried after both `mkpath` calls succeed, just as the early return of the first `QVERIFY` ensured before. The optional module write and the `PETALWRIGHT_CLI_UNDER_TEST` environment setting stay as they are.

The cost is a vaguer failure message, since it no longer says which of the three calls failed. For a setup step that should never fail, I accept that rather than add a `QVERIFY2` message. The same merging applies to the other suites touched alongside. No new test is needed. The existing runs must still pass, which shows nothing the tests check has changed.